Scanning a large music collection on a cold disk cache is slow. Every file needs a few small reads, and they wait on the disk one after another, so the walk is limited by seek latency and not by throughput. The scan should keep the disk busy with the coming files of a folder while the current one is analysed, and it should do this without adding threads. The rows it produces must stay exactly as they are. No file handles may leak, and files that vanish or change type during the walk must cause no trouble.

Today the walker in WalkFolder lists a folder, keeps only the names, and then goes through the files one by one. For each it runs fstatat on the folder fd and hands the file to the visitor. The visitor (the MPEG analyser) then opens the file and reads a head range and a tail range. On a cold cache each of those reads blocks in turn, and nothing overlaps. The fix is to tell the kernel in advance which ranges will be read, for the current file and the next few in the listing. The disk can then queue them together. A second thread would also overlap the I/O, but hints are cheaper and keep the visitor order intact.

I plan a helper that takes the folder fd, the file count, a name accessor, and a window size. Before visiting index i, the loop calls Before(i). The ranges should match exactly what ReadFromFile reads, so I am moving that calculation into TMPEGaudio::FirstReads and using it from both places. The window arrives through a new WalkFolder parameter. It defaults to kReadAheadFiles, and 0 turns the hints off. The Walker constructor and its member have to carry that value through. The loop also changes from range-for to indexed iteration.

There are several edge cases. A file may be deleted after it was hinted. A hinted name may be replaced by a folder. A pipe may sit under an .mp3 name, and opening it must not block. Each of these must be skipped quietly. A test should scan with and without read-ahead after dropping the files from the page cache. The walk should have more files than one window, some of them with large covers. It should check that the rows and visit counts are the same both ways and that the number of open handles does not change.